When a replay is played back, its notices (the seed-check message and the end-of-replay message) should stay on screen and wait for the player to confirm with the real, live confirm key or mouse button, just like any other notice. Meanwhile the replay log must hold still, so the frames after a notice pick up exactly where the log stood. Otherwise, playback can drift from what was recorded.

The notice box already has the wait I need. The file-local `WaitForConfirm` in the anonymous namespace spins on `RunMessageLoopRound`, polls input, and stops on a fresh action or left-click press. It also stops once the action or left mouse is held for more than 10 polls, and afterwards it restores the font size from `gEventSystem.fontSize`. The replay playback code needs this same loop for its own notices, but it cannot reach it while the loop is private. Rather than copy the loop into the replay code, where the two copies would drift apart, I'll move it out of the anonymous namespace as `WaitForNoticeConfirm`. It will take the hold threshold as a parameter, because a caller inside replay playback may already have the confirm key held when the notice appears and may want a different cutoff. `ShowNoticeBox` and `ShowNumberNotice` will pass 10, so their behaviour stays exactly as it is. The header also needs the declaration, and the replay call sites still need a look to see which threshold suits them.

A test should record a short log with a seed check in the middle and an end, switch notices to screen output, and hold Return through the scripted input. It should then check three things: replay finishes, exactly two notice boxes are drawn, and the directions right after the check continue from the logged entries instead of skipping any.